Both pieces of background music are decoded whole into memory at start-up, like the short effects. A minute of music decoded this way takes about five megabytes and a tenth of a second to load, and both pieces hold that memory the whole time. The music should be decoded bit by bit while it plays. Only one piece plays at a time. Starting one piece stops the other. Pause, pause-all, resume-all, volume, mute and the one-line load error for a broken or missing file must keep working for music as they do for effects.

Right now `loadSounds` sends every type through `loadSound`, the two music types included, so each piece is decoded into a `Mix_Chunk`. Each plays on the channel numbered after its type. `play` keeps the pieces apart by hand: playing `MusicBad` pauses channel `MusicGood`, and playing `MusicGood` pauses channel `MusicBad`. The held piece keeps its place, and the tests check that with a byte meter on the music channel. That design is the cost. A whole decoded piece has to sit in memory just so it can be paused and picked up later.

I plan to open music with `Mix_LoadMUS_RW` and keep it as `Mix_Music` in a small array indexed by type. Opening reads the first frames, so a file that holds no sound still fails at load time. It fails under its own step name, and the death test can pin that with a broken `MusicGood` case. I could keep chunks and decode them only when first played, but the memory and the pause still come, only later. SDL_mixer has just one music stream, so streaming means the two pieces can no longer both be held at once. I accept that: playing one piece now stops the other, and the next play of either starts from the beginning. Pausing the piece that is not in the stream has to do nothing.

Volume needs its own path. `applyVolumes` sets `Mix_Volume` per channel, but the stream has one volume, so I track the current piece in `currentMusic` and give the stream that piece's volume and mute. I set it before `Mix_PlayMusic` so the piece never starts loud. When no piece has played yet, `currentMusic` stays negative and nothing is set. A failed `Mix_PlayMusic` goes through `failSound` like the other steps. In the destructor, the stream has to be halted and every loaded piece freed before the audio closes. Types outside the table are not music, so they still go through the `sounds.find` report and touch nothing.

`pause`, `isPlaying`, `pauseAll` and `resumeAll` probably still branch only on channels, and they need to reach the stream too. `isPlaying(MusicBad)` should be true only while that piece is in the stream, paused or not. `pauseAll` must pause the stream. `resumeAll` must resume it only if `pauseAll` was what paused it. If the game paused the music itself, a later `resumeAll` has to leave it paused, as it already does for channels. The header needs the new members declared.

For the tests, `channelVolume` should map the music types to `Mix_VolumeMusic`, so the untouched-volumes check still covers all sixteen types. After playing everything, only the effect channels from `SoundApple` onward hold chunks, so I expect 14 distinct chunks. The music channels should not be playing, `Mix_PlayingMusic` should be true, and the stream should hold `MusicBad`, the piece played last. Once the one-shot effects end, three looping channels remain. I'll wait 1200 ms and check that the music is still going, since it should loop past its one second.

In the pause test, pausing `MusicGood` while `MusicBad` plays must leave `Mix_PausedMusic` false, and pausing `MusicBad` must set it. Playing `MusicGood` again must unpause the stream and make it current. In the pause-all test I'll pause the rolling grenade before `pauseAll`, so that `resumeAll` provably leaves it paused. A final pause of the music followed by `resumeAll` should leave the stream paused.